The debug session carries two pieces nobody relies on: code lines record which ROM page sits in the 0x4000–0x7FFF bank window, and there is a clear-all-breakpoints operation. Both should go, so the debugger interface stays small and has less to keep correct.

Today `copyAddressSpace` records `romBank & 7` in `AddressSpace::bank`. `DebugSession::code` then stamps that value into `CodeLine::romPage` for addresses from 0x4000 up to, but not including, 0x8000. Every other line gets -1. The bank is taken once per snapshot, so it only describes the moment of the copy. It also hard-codes a three-bit mask. I plan to drop `romPage`, `AddressSpace::bank` and the code that fills them together, since the field is their only consumer. The snapshot then stays the 64 KiB of bytes and nothing more.

`clearBreakpoints` only wraps `breakpoints_.clear()` inside `editBreakpoints`. I remove the declaration and the definition, and `setBreakOnIllegal` keeps its own `editBreakpoints` call. Whether `breakpoints_.clear()` still has other users needs a look. So does any front end, script binding or test that reads `romPage` or calls `clearBreakpoints`, because those will probably stop compiling. A test should confirm that code listings still carry the label, bytes, traps and breakpoint flags. It should also confirm that removing breakpoints one at a time still updates the stored breakpoint file.